terrainmap can only save its picture as SVG, but many people want a PNG they can open anywhere. The tool should be able to write either PNG or SVG. The kind should follow the output file's extension or an explicit `--format png|svg` choice. The usage text should explain how the kind is chosen.

This file's PlatformUsage supplies the non-Windows paragraph of the usage text. Today that paragraph says a whole description is drawn as an SVG picture, written to FILE with -o or else to standard output. Once the option reader accepts --format and infers the kind from a .png or .svg ending, that sentence is wrong. So I'm rewording it. The picture is PNG or SVG, as FILE's name ends or as --format says. Standard output gets SVG unless --format png is given, which matches FormatOf falling back to SVG when nothing names a kind and the picture isn't going beside a description. The terminal remark stays as it is.

The Windows usage changes alongside this. Its example becomes terrain.png, and dropped descriptions are saved as PNG. The actual PNG drawing and FormatOf still need a look elsewhere. Tests should pin down how the kind is read from extensions in any case, what happens with a dotless name or a dot only in a folder, a clash with --format, and a bad --format value.